In the ScrollRewriter test, the declaration of the `rows` table runs past the project's line-length limit. The same kind of overlong lines turn up in other test files. They should be wrapped to fit so the tests read consistently and pass the formatter without changing behaviour.

In WhatCountsAsAWheelAndWhichAxesTurn, the table `rows` is declared as a const tuple of three std::int64_t values, a ScrollConfiguration and two bools, with `rows[] = {` on the same line. That line is longer than the column limit the other tests keep to. The fix is purely about layout. I break after the tuple's closing angle bracket and put `rows[] = {` on an indented continuation line, matching how the wide tables in the launch-at-login and event-tap tests get wrapped. A type alias would also shorten the line, but it would be a new name used only once. A plain break leaves the row literals and their column comment untouched.

There are no edge cases. The table's type, its entries and how the loop iterates over them all stay the same, so the assertions should behave exactly as before. The change only needs to compile and keep the existing expectations passing. No new test is called for.